The MIME unit tests take too long to read and keep up, and they repeat each other. Two cases read sample mails from the test data folder: one decodes a nested multipart, the other reads the mail's headers in four ways that differ only in how the header block ends. Most of that is already exercised elsewhere. I want the suite trimmed so each behaviour is checked once and no case depends on sample files on disk. Header reading must stay covered, including an encoded-word subject and headers given apart from the body.

Today the test file has two kinds of case. Some are driven by the JSON cases file. attachmentPart builds a two-part mail around each row's part with mailWithPart, passes the whole mail through setMessage, and checks the content type, the part count and the part's fields. The others read nested-alternative.eml through the sample helper, which uses QFile and QUILLON_SOURCE_DIR. nestedMultipartDecodedAgain decodes a multipart/alternative, then feeds the inner part's headers and decoded content into a second MIME and compares the gzip attachment with a second sample file. messageHeaders decodes the same mail four times: once whole, and three times with the headers given apart, ending with no line end, one, or a blank line. Each time it compares the full seven-header list.

That is a lot of setup for a few assertions. The re-decoding that nestedMultipartDecodedAgain does is the same path as feeding any headers and body through setMessageHeadersString and setMessage. The four messageHeaders rows spend most of their weight on line-end variations. What is worth keeping is that headers given apart are parsed, listed in order, and that an encoded word in them is decoded. I can check that inside attachmentPart at almost no cost. That case already decodes a multipart mail for every row, so I will hand it the headers separately.

So I will split the old mail in two. One constant holds the header block: a Subject written as an ISO-8859-1 Q encoded word followed by plain text, then MIME-Version and the multipart/mixed Content-Type with boundary "b". It ends with the single CRLF that closed the last header line. A function replaces mailWithPart and builds only the body, starting straight at the first "--b" with no leading blank line. attachmentPart then calls setMessageHeadersString with the constant and setMessage with the body. After decoding, it compares messageHeaders() with the three expected pairs: the subject decoded to "Zählerstände January", and the Content-Type value still carrying its quoted boundary. The existing checks of contentType, contentTypeAttr and partCount stay unchanged. The headers are checked once per row, which is redundant but cheap, and keeps the case to a single mail shape.

I am deliberately keeping only the one-line-end form of the header block. The whole-mail form and the bare and blank-line endings lose their own rows. I accept that narrower coverage for the sake of a smaller suite. If those forms matter to callers, a test closer to the mail cycle should cover them. The sample and mailWithPart helpers and the QFile include go away, and the three slot declarations are removed from the class. I will drop the comment above attachmentPart_data as well, since the column setup says enough.

Outside this file I still need to look at whether nested-alternative.eml and nested-alternative.csv.gz are used anywhere else, and delete them if not. I also need to check whether the build still has to define QUILLON_SOURCE_DIR for this test target, since JsonCases may rely on it. The same pruning runs through the IMAP, tokenizer and S/MIME tests, so the build lists for those should stay consistent too.

The test should pin down that decodeFromString returns 0 when the headers come apart from a body that begins at the boundary. It should also check that messageHeaders() gives exactly those three names and values in order, with the encoded word decoded and the parameter text kept verbatim. The per-row part checks, including the empty results for out-of-range indexes, must keep passing as they did with the whole mail.